Purging past events from a large calendar is slow, and so is the calendar update that follows it. Working out which days lost an event means going back to every removed record. Deciding whether a day still has an event counts every event that starts that day. Right after a purge, a past day holds many removed entries and only a few kept ones. What is wanted: the purge and the calendar update after it cost little even with many events, with unchanged results for which events go and which day marks are removed.

The index keeps one number per slot, in `pastFrom_`, so the purge can decide without reaching the record. `Bury` overwrites that number with `kPastNever`. Once a slot is buried, the index knows nothing useful about it. So anything that later wants the removed events' start days, such as the batch's lost days, has to read each record and run `SafeDayNumber` on it. `StartsOn` walks every entry filed on a day and skips the dead ones one by one. After a purge, a past day's entries are mostly buried, so asking whether at least one or two events remain walks all of them.

I will widen the per-slot data to a small pair: the past-from day and the start day, both as `int32_t`. The start day stays readable after a slot is buried, and the document can collect lost days from it while it buries. `Bury` then only sets the dead bit and counts it. It is short, so it can live inline in the header.

I keep both numbers in one vector of pairs, not two parallel vectors. Then `NotePast`, `Rebuild` and the growth policy touch one array, and `Rebuild` can simply call `NotePast`. For `StartsOn` I add an `atMost` cap that stops the walk once the count reaches it. It defaults to `INT_MAX`, so existing callers behave as before. The caller that only needs to know whether a day has fewer than `enough` starts passes `enough`.

Edge cases. A start with no calendar day (`INT64_MIN`) is stored as `kNoDay`, and `StartDay` maps it back to `INT64_MIN`. The caller then has to fall back to the record's own `CreationDate`. The cast to `int32_t` assumes real day numbers fit. A day number equal to `INT32_MIN` would be confused with "none", which is probably harmless. Unknown slots, whether grown into or assigned in `Rebuild`, now default to `kAskPast` instead of `kPastNever`. The purge then consults `IsPurgeable` for them rather than always keeping them, which is probably fine since live slots are noted anyway. I still need to confirm that keeping the old past-from value after burial cannot make a later purge take a buried slot twice. That probably holds, because buried slots leave the store.

Tests should pin down several things. `StartDay` returns the start for both live and buried slots, and `INT64_MIN` for a start with no day. `PastFrom` and `StartDay` on out-of-range slots return the "unknown" values. `StartsOn(day, n)` returns the smaller of the live count and `n`, skips buried entries, and returns 0 for `INT64_MIN`. Finally, the days reported lost after a purge match what reading each removed record gives.